The comment describing the "sizeNotification" message calls `followsView` simply "whether the page has seen its height follow its view's". That reads as a yes/no answer and hides a third case: the page has not yet found out. Anyone handling the message needs that case spelled out.

The comment is the reference for what the page script sends in "sizeNotification": `height`, `followsView` and `load`. Today it describes `followsView` as whether the page has seen its height follow its view's. That wording suggests a boolean that stays false until the page sees it happen, so "has not found out yet" and "found it does not" look the same. The value can be true, false, or null until the page has found out, and a handler that treats null as false would draw the wrong conclusion. So I am rewording this one clause to name all three states and leaving the rest of the paragraph as it is: `height` rounded up in CSS pixels, the justLoaded timing, and `load`.

The script and the code that receives the message still need a look. I need to confirm the script really sends null before it knows, and that receivers handle null separately. A browser test should check that an early notification can carry null and that a page whose height does not follow its view sends false, not null. I am also probably making the Chromium test fixture's lookup of Chromium overridable, so a test can control where Chromium is found.